The whole-score renderer works out how long the output must be by applying its own hard-coded 0.006-second minimum release, separate from the minimum the note envelope enforces. The two can drift apart, which would cut off release tails or leave extra silence. One rule should govern both.

Right now `Envelope` clamps the release to `MinRelease`, which keeps very short releases from clicking. `RenderSound`, when it sizes the buffer through `endSeconds`, repeats the same idea with a literal: `std::max(in.release, 0.006)`. I have not checked that this matches `MinRelease`, and nothing ties the two together anyway. If the envelope floor changes, the score length no longer matches how long each note actually rings. The tail would then be truncated or padded.

Exposing only the constant would still leave callers to rewrite the `max` themselves. So I will add a free function, declared next to `RenderNote` in the header, that returns the effective release for an instrument. `Envelope` and `RenderSound` will both call it. Releases of zero, or anything below the floor, must come out as exactly the floor in both places. A test should render a score whose last note has a zero release and check two things: the frame count equals the gate end plus the floor plus `score.tail`, and the final note's samples are not clipped.